When a recordset, or a clone of it, is filtered by a single "field = number" clause (for instance to narrow a clone to one feature), rebuilding the view tests every row against the criteria. With large shared row sets and frequent re-filtering this gets slow. Such filters should find their matching rows quickly, and the result must still reflect every edit, addition, cancellation, deletion and batch cancel.

Right now RebuildView handles FilterKind::Criteria by walking all n rows, calling Visible on each and criteria_->Matches on each visible one. A lookup from number to rows would make "field = number" cheap, and I can key it per field on the RowStore, so clones that share the store share the index too. The hard part is staleness. The store's existing version only moves when a row appears, vanishes or changes status, so a plain value edit leaves it unchanged. I'll add a separate valuesVersion that moves when a stored value is written or a row appears. Each index records the valuesVersion it was built at and is rebuilt on first use after a change. Every write path has to bump it: SetFieldValues, the Null fill in Update, CancelUpdate and the Close restore from editBackup_, and RejectRow copying originals back. How new rows bump it still needs checking.

RowsHoldingNumber returns nullptr when the field holds anything besides plain numbers and Nulls, and the caller then falls back to the full scan. The candidate list includes removed rows and may contain indexes at or beyond n, so I keep the r < n check, Visible and Matches. That way the index only narrows the search and Matches still makes the decision. The test should run a clone filtered on "VAL = 3" through each kind of change, including AddNew, CancelUpdate, Delete and CancelBatch.